The time slider call in the timeline window's drawing code is wrapped differently from how the project's code formatter would lay it out. The code should match the formatter's output so format checks stay clean and future diffs carry no whitespace noise.

In `Timeline::drawWindow`, `ImGui::SliderScalar` edits `time` as a double between `sliderMin` and `duration`. It passes `nullptr` as the display format and `ImGuiSliderFlags_AlwaysClamp` as the flag, so a ctrl+click typed value is held to the slider's range, as the comment above it says. The call is split across two lines, with `nullptr` moved onto the second line beside the flag. The formatter probably fills the first line up to its column limit, which means `nullptr` belongs at the end of the first line and only the flag wraps.

I am only re-wrapping the arguments, not changing them. The argument order, the clamp flag, the comment, and the body that calls `clock->setTime(time)` and moves a stopped timeline to `TimelineRefresh` all stay exactly as they are. A behavioural test is not needed because nothing the slider does changes. The meaningful check is that running the formatter over the file afterwards produces no further changes.